Several test files each carry their own copy of the same helpers. These are the 54-byte header of a 400 by 400 BMP, the code that reads a pixel out of such a file, the "cleared" canvas rule, an I/O double that fails writes on purpose, and a per-test temporary folder with its cleanup. The copies have already drifted apart. Some tests restore permissions before removing the folder and others do not, and the names of the stimulus helpers differ from file to file. The test suite should get one shared, consistently named copy of each helper, and the tests should behave exactly as they do now.

Right now the BMP encoder tests define kHeader400 inline, with the same bytes that the window-save tests repeat word for word. SaveTest makes a fresh folder with mkdtemp under a "/tmp/baldwin-save-XXXXXX" pattern. On teardown it walks the folder to add owner_all permissions and then calls remove_all, and it offers at() and an entries() that takes an optional subfolder. FaultyIo, a FileIo subclass, is defined at file scope. It can cap bytes per call (take), fail after a byte count with a chosen errno, return zero instead of failing, fail sync with EIO, or interrupt once with EINTR. The window tests have their own FailingIo that is a smaller version of the same thing. The render tool tests have their own bmp_pixel and a TearDown that calls remove_all without restoring permissions.

The root problem is duplication. Every fixture and constant has been copied by hand, so any fix to one copy, such as the permission restore before removal, has to be remembered in the others. The stimulus pixel helpers sit in a top-level default_stimulus.h under a testing_support namespace. The rest of the shared support code uses support/ and test_support, so the naming is inconsistent too.

My plan is to move each piece into its own header under support/: stimulus_pixels.h, bmp_file.h, faulty_io.h and temp_folder.h, all in test_support. For the temporary folder I am making TempFolder a mixin that a fixture inherits as a protected base next to ::testing::Test or WindowTest. I prefer that to a gtest base fixture because WindowSave already derives from WindowTest, and a second Test subclass would give it a diamond. As a mixin it has to do its setup and cleanup in its constructor and destructor, not in SetUp/TearDown. That way SaveTest can override SetUp just to encode bytes_, and WindowSave can keep its own TearDown, which restores the working directory. These fixtures should keep their current use of at(), entries() and dir_. The one in this file also calls entries() with a subfolder argument, so the shared version has to keep that parameter. The render tool fixture wants a QString from at(), so it can shadow it with a wrapper that calls TempFolder::at. With this change the render tests also get the permission-restoring cleanup.

In this file FaultyIo becomes a using-declaration for test_support::FaultyIo. Its fields and behaviour have to carry over exactly, because the failed-write table cases set fail_after, take, error, zero_instead, fail_sync and interrupt_once by name. kHeader400 becomes test_support::kBmpHeader400, and default_test_stimulus_pixel moves to the test_support namespace.

Elsewhere, the window tests build their expected files with a shared bmp_file_400 taking a pixel function, and use a shared cleared_pixel. The stimulus tests drop their local cleared in favour of that one. kRed is renamed kRedPixel to match kBlackPixel and kWhitePixel. window_fixture.h moves under support/. The build needs the new support files added where the old default_stimulus.h was listed, and that old header should go once nothing includes it.

There is nothing new to assert. What matters is that every existing test still passes unchanged: the exact 54-byte header comparison, the pixel-by-pixel checks, and the fault-injection cases. One case is worth checking by hand. A test that leaves an unwritable subfolder behind must still get cleaned up, so the destructor has to restore permissions before it removes the folder, and it should ignore errors rather than throw.